Opening a keyed data file needs one dependable set of steps that the callers can share. Every open should use the rollback journal with sync strong enough that a commit that has returned survives a power cut. A file another program left in WAL mode should be switched back, or refused with a clear message while that program holds it. Write groups should not spill dirty pages in mid-group. A new empty file should appear whole or not at all. Waiting on the lock file should be bounded. Keys on fields that cannot be ordered should be rejected. These matter because the files live on shared network folders.

At present this file sets the page size, names the lock file, finds a file's folder and counts index entries. It also has WriteEmptyFile, which opens a path with create, sets the 64 KB page size, and writes the schema and the stored layout in one transaction. That function is outside the anonymous namespace, so callers probably create files straight at the final path with it. I want the opening steps gathered here as small shared routines: checking that keys can be ordered, opening the lock file, taking the open share with a bounded wait, opening the connection with durability settings, and building an empty file.

Durability is the core of this. SQLite's default journal and sync settings are not enough for files on shared network folders. WAL cannot work there, and a commit could be undone if a leftover journal reappears after a crash. So every connection sets the journal mode to delete and then PRAGMA synchronous=EXTRA. The busy case needs care. When the journal-mode switch reports busy, the file may be in WAL and held open by another program, or it may be a plain rollback file that another station is writing. The header's write version tells the two apart: a value of 2 means WAL. If it is not 2, I return errors->Held(). Otherwise, and also when the switch succeeds but the mode is still not "delete", I refuse with kAccessDenied and a message telling the user to close the other program. I run the switch under kHoldCheckTimeoutMs and then restore kBusyTimeoutMs, so this check does not wait the full timeout. Any other failure goes to FailSql, which now maps SQLite codes to our error codes.

The page cache goes up to 64 MB, written as a negative cache_size. A write group rewrites tens of MB, and with the 2 MB default SQLite spills dirty pages in mid-group, with an extra journal sync each time. Pages are only taken as they are used, so a lookup-only file stays cheap. I ignore a failure of that pragma because a smaller cache only costs time and should not block an open.

For creation I stop writing at the final path. BuildEmptyFile first clears any leftover path+".nuevo" and its journal, then writes the new file there and moves it over the target with env->MoveOver. On failure it removes the temporary. If the system gave an error, it reports that through FailBesideFile. If not, it reports kFileSystemError with SQLite's message. WriteEmptyFile then becomes an internal helper in the anonymous namespace. Its declaration in the header has to go, and any caller that used it directly must switch to the new routine. I still need to look for such callers.

TakeOpenShareWaiting keeps retrying TakeOpenShare every 50 ms while it returns kAccessDenied, until the given number of seconds has passed. Any other result returns at once. CheckKeysOrderable goes through each key part and uses IsKeyableType, which is why key_encoding.h is now included. A failing part is reported through FailUnorderableKey under kLayoutMismatch.

Tests should pin down several things. A WAL file with no other holder opens and comes back in delete mode. A WAL file held open by another connection is refused with kAccessDenied. A rollback file locked in a write reports the held error. The share wait gives up after its deadline, and a code other than access-denied returns immediately. A failed build leaves neither the temporary nor a changed target. A key on a field type that cannot be ordered is rejected.